The stereo recording test assumes each stored right byte comes from the same input frame as its left byte. When a frame boundary falls between the two samples of a pair, the right byte legitimately comes from the next frame. The test should accept that case so it checks real behaviour and does not fail on it.

The test StereoRecordingStoresLeftRightPairs walks the recorded buffer two bytes at a time, starting after the filler region. For each pair it checks that the left byte is below 128, that the right byte equals the left byte plus 128, and that the next left byte is the left byte plus one, modulo 100. That assumes left and right are always sampled inside the same input frame. The right byte is taken half a pair after the left one, though. When a frame ends between the two samples, the right byte is the next frame's value, 128 + (b[i] + 1) % 100. The current strict equality rejects that correct result.

I keep the left-byte and next-left checks as they are. I relax only the right-byte check so it accepts either the same-frame value or the next-frame value, and I add the actual right byte to the failure message so a mismatch is easy to diagnose. A comment explains why two values are allowed. The modulo keeps the wrap from 99 to 0 consistent with the existing next-left check.